A user command can run on the device at the same moment as a background reconnection or error poll. The two then step on each other's device access. Commands and the frame's own background device work should never overlap, so that each command gets the device to itself.

Right now CMainFrame starts m_reconnectTask from onReconnectTimer whenever the device is disconnected, and m_errPollTask also runs on its own thread. Neither checks whether m_runner is executing a user command. In the same way, the runner starts a command without regard to those tasks. So a reconnect can begin halfway through a command, or a command can start while a reconnect is still in flight. I want exclusion in both directions.

For the direction where a command starts while a task is busy, I'm giving the runner a before-run hook. It is called on the UI thread after input is held off and the wait cursor is set. The frame's hook waits on both tasks with waitDone. I'm not having the runner know about the tasks, because the frame owns them. For the other direction, onReconnectTimer checks m_runner->isRunning() and, if a command is running, re-arms the timer at 1000 ms instead of reconnecting. The error poll's start path probably needs the same guard; I still need to look at that.

Tests should pin down three things: a command waits for a pending reconnect to finish, a reconnect tick during a command is deferred, and the deferred reconnect still happens afterwards.